After a canonized report runs, the report object still holds the address of the printer it used. That printer lives on the stack of the operation that drove it, so the stored address dangles once the run ends. The report should hold no printer outside a running operation.

Right now `Canonized_Reports::run_fsm` assigns `this->printer = &printer` and never clears it. `report_year` and the code below it then reach the printer through that member. The printer belongs to the caller and usually sits on the caller's stack. So after `run_fsm` returns, the report keeps an address that points at nothing valid, and any later access would read a dead object. I want the pointer set only while the operation runs, and put back to its earlier value when it ends, including on early returns such as the `document == nullptr` path and on exceptions.

I don't want to null the member by hand at each exit, because that is easy to miss. Instead I'll add a scoped guard in `OReport` that saves the old value and restores it in its destructor. Restoring the saved value rather than null keeps nested operations correct. Renaming the member to `current_printer` forces a compile error at every use, so none is missed. The other report classes that set the member probably need the same treatment, and that still needs a look. A test should check that the member is null after both a text run and a CSV run, for the raw, standard-names and remaining-life reports.